When I select text in a chat or status view with the mouse, the keyboard focus goes straight back to the message input line. If I then press Ctrl+C, or any other shortcut my desktop uses for copying, such as Ctrl+Insert, nothing reaches the clipboard. So copying from the chat is effectively broken. The copy keys should copy the chat selection whenever the input line has nothing selected of its own. A selection inside the input line should still copy as it does today.

Today ed_SendmsgKeyDown ignores its modifiers. It only walks the input history on Up and Down. The chat-side copy lives in MemoKeyPress and only reacts to key code 3, which is Ctrl+C arriving at the memo itself. MemoMouseUp hands focus back to ed_Sendmsg, so after a mouse selection the copy keystroke lands in the input line, and the memo handler never sees it. I am pulling the memo's copy into CopyChatSelection. It takes the active memo's selected text, puts it on the clipboard, clears the selection, and returns false when the selection is empty. Both key handlers can then share it.

In the input line I check the key against QKeySequence::keyBindings(QKeySequence::Copy) rather than hardcoding Ctrl+C. That way Ctrl+Insert and any platform-specific binding work too. I build the typed sequence from only the Shift, Control, Alt and Meta bits, because keypad or other flags would stop it from matching. If ed_Sendmsg->hasSelectedText() is true I must leave the key alone, so the line edit copies its own text. If the chat has nothing selected, CopyChatSelection returns false and the key falls through untouched. When it does copy, I set Key to 0 so nothing else acts on it.

A test should select text in the active chat view, press Ctrl+C with the input line focused, and check the clipboard. It should also check that a selection inside the input line still wins, and probably cover Ctrl+Insert. The Up/Down history path should behave as before.